Today the alias and message text fields let the user type or paste characters that the unit can never receive. These texts are sent to the unit between double quotes, so a quote, a record separator or a line break ends up as broken data. Such characters should be refused as the user types or pastes in those fields only. Other fields should still accept them. A loaded text that already holds one should stay editable, and the character should be removable.

TypingValidator now refuses only two things. It refuses anything Windows-1252 cannot hold. It also refuses growth past `limit_`, and only when the input is longer than `held_`, the length before the edit. `held_` is tracked through textChanged. That keeps text the program sets whole, so a field that is already too long can shrink but not grow. I want the same rule for refused characters. I give the validator an optional set of refused characters and track how many of them the field held before the edit. An edit is Invalid only if it raises that count. Rejecting any input that contains a refused character would be simpler, but it would block every keystroke in a field whose loaded alias already holds a quote, other than deleting the quote. Counting avoids that.

The default set is empty, so other callers keep their behaviour. The field factory passes the uncarried characters only when the field's setting is a quoted text. Doing the check there keeps the validator ignorant of the protocol. Tests should pin three things: quote, `;`, `:`, CR and LF are stripped when typed or pasted into the alias and message fields, an unquoted field such as txtDefMinVolt keeps `1;2`, and a loaded alias with a quote accepts ordinary typing, refuses `;`, and lets the quote be removed with backspace.